The main dialog carries a whole family of device lookups: cid lists, status, type, OS, version, name and the current cid. Each one is a hand-written loop over the device vector under a mutex that lives on the dialog, and the current cid sits next to it as a bare member. Callers such as the message-centre and history owners convert list outputs to vectors and repeat the same plumbing. The device list should own its own queries and its thread rules, so the dialog stops being the place where this bookkeeping lives.

Today VelmoraDialog keeps `devices_` as a plain vector with `currentCid_` beside it, both guarded by `devicesLock_`. It has one method per question: GetDeviceCids fills a std::list, GetDeviceStatus, GetDeviceType, GetDeviceOs and GetDeviceVersion each lock and scan, and GetCurrentCid locks and returns currentCid_. There is also a private FindDevice and an IsOnline helper. In the message-centre file, the owner adapter turns that list into a vector, and Known and HandleDeletedMsgs ask GetDeviceType with a null out-pointer only to test whether the cid is present. The lock discipline is spread across the dialog even though the header comment says the list is written only on the UI thread and other threads read copies.

I'll move all of this into a DeviceList type that the dialog holds and exposes through a const `devices()` accessor. Cids() returns a vector directly, and GetType and GetStatus keep the 0/-1 return convention, so every `== 0` and `!= 0` check stays valid. I prefer this to simply trimming the dialog's methods. The lock and currentCid_ belong with the data they guard, and owner classes can query the list without the dialog growing a pass-through method for every field. GetDeviceStatus, GetDeviceName and GetCurrentCid stay on the dialog as thin forwards for existing callers.

Edge cases worth keeping: GetDeviceOs returned the last matching device's OS rather than the first, and DeviceList::GetOs should probably keep that. GetType with a null pointer must still work. A test should pin down Cids order (the SDK's order), lookups of unknown cids returning -1 or empty, and the current cid surviving Clear as intended. The history and main-dialog call sites move over too.